Rebuilding the word statistics reports failure in an awkward way today: it returns a count, uses -1 to mean "failed", and hands the engine's error back through an optional out-parameter that callers may leave off. A caller that forgets the out-parameter learns only that something failed, not why, and a count and a failure travel separately. I want the rebuild to return its word count and its failure together, the same way the other database reads now do. The statistics page should keep its fallback count and its report of the reason. The word-statistics tests should check both outcomes.

Right now RebuildWordStatistics has two overloads, one with a Progress and one without. Both take a const Database and an optional SqlResult pointer. Every failure path goes through a small lambda, failed. It copies the reason into the pointer if there is one and returns -1. On success the function runs VACUUM and returns CountWordStats. The caller, StatisticsPage::RebuildStatistics, declares its own SqlResult. It treats words >= 0 as success, falls back to CountWordStats otherwise, and passes the failure to ReportFailedWrite.

The problem is the shape of that contract. The count and the error are separate channels. The sentinel -1 means something only by convention, and dropping the pointer throws the reason away without complaint. Other reads in the codebase are moving to a single value type that carries both. IsModuleAdded and ReadModuleList return a SqlValue, ToggleWordMark returns a SqlValue<bool>, and Database::Open now gives back something with ok(). So I'll make the rebuild return SqlValue<int> and drop the failure parameter from both overloads. The failed lambda becomes a plain builder of {0, why}, and success returns {CountWordStats(db, row), {}}. I could have kept -1 as the value on failure. But ok() is now the real signal, and 0 matches how the other failed SqlValues look, for example an empty list or a false bool. I'm also dropping const from the Database parameter, here and on StoreWordMark, since both write to the database.

The page changes to match. It tests words.ok(), uses words.value on success, and otherwise still recounts and reports words.error. The message text stays exactly as it is. The sentinel test >= 0 goes away. One thing to be careful about: a rebuild with no sentences legitimately returns 0. Under the old scheme 0 was already a success value, and under the new one ok() keeps a real 0 distinct from a failure.

The edge cases that matter are these:
- A closed connection still fails early with SQLITE_MISUSE and "no database connection".
- An interrupted rebuild must leave the old statistics and indexes in place, and the connection must still work afterwards.
- A process killed mid-rebuild must leave the old counts after reopening.
- The parameterised failing cases, such as another writer touching wrdstt, must keep the old rows whole and report the engine's message.
None of these paths change in behaviour. Only the way the result comes back changes.

In the tests, I'll compare successful rebuilds through test::ValueOrNothing against std::optional<int>. That way a failure shows up as "nothing" instead of a misleading 0. The rebuild with no sentences should come out as an engaged optional holding 0, which pins down the success-versus-zero distinction. The RebuildFailing case should assert !ok() and search error.message for the expected text, rather than relying on an out-parameter. The killed-rebuild test opens the database twice, and both places need .ok() now that Open returns a result.

Anything else that calls RebuildWordStatistics with a failure pointer, or reads its int directly, probably needs the same treatment. I should search the project for any other caller before settling the signature.